The headless-shoot tests start the turntable host as a child process. A sanitizer build of that host is not leak-checked the way the tests themselves are. When leak checking is turned on for the host, it reports allocations that are not ours. The QML engine the plug-in leaves behind is still alive when the application object goes away. Qt 5's offscreen platform plug-in never frees the screen and cursor it creates. I want the host runs in these tests to come out leak-clean under sanitizers, so that a real leak in our code fails the build and known Qt noise does not.

Right now runHost is a free function. It builds a QProcess environment from the system environment, points XDG_DATA_HOME at the dataHome path passed in, removes QT_QPA_PLATFORM, applies any simulated bus variables, and runs the host with a timeout. It sets nothing about sanitizers. So whatever ASAN_OPTIONS or LSAN_OPTIONS the test process inherits decides whether the child is leak-checked. In practice the child is not held to the same check as the tests. Every call site also has to pass dataHome.path() by hand, even though it always comes from the same fixture member.

I want the host's leaks checked. Two sources of noise stand in the way. The first is ours: the plug-in's global QML engine outlives main. The main program should delete globalQmlEngine() once the window or headless run has finished, before the QGuiApplication is torn down. That is a reason to move the window path into its own runWindow function. The window, the settings view and the TurntableHost then go out of scope first, and main can delete the engine after both branches. The second source is Qt 5's offscreen plug-in, which never deletes the screen and cursor it creates in QGuiApplicationPrivate::createPlatformIntegration. We can't fix that, so it has to be suppressed.

To suppress it, I write an LSan suppression file into a temporary directory owned by the fixture. It holds a single leak: entry naming createPlatformIntegration. Its path goes into LSAN_OPTIONS. ASAN_OPTIONS gets detect_leaks=1, so leaks are checked even where that is off by default. It also gets fast_unwind_on_malloc=0. The fast frame-pointer unwinder often stops early inside Qt's libraries, and then the allocation stack never reaches the frame the suppression has to match. Both variables are inserted before the simulated bus variables, so a test could still override them if it ever needed to. In a build without a sanitizer these variables do nothing, so the tests stay portable. I considered setting the options globally in the build or test runner instead. Keeping the suppression next to the only code that launches the host makes its reason obvious and keeps it from hiding leaks elsewhere.

The suppression file needs a place to live for as long as the fixture does, so runHost becomes a member of HeadlessShoot. It reads dataHome.path() and sanitizerFiles directly, and the dataHome argument goes away. Every call site drops its dataHome.path() argument. Where a simulated bus is passed, it becomes the second argument. SetUp now also asserts that the second temporary directory is valid and that the suppression file opens for writing. A silent failure there would turn into confusing leak reports later.

There are edge cases. A sanitizer report makes the child exit non-zero. Tests that expect exit code 1 or 2 could then mask a leak report. Their errors text would still include it, but only some assertions print run.errors. The success test does print errors on a non-zero exit, which is where a leak would show most clearly. The suppression has to stay narrow. It names only the platform integration frame, so a leak in our own engine handling still shows up. That is exactly what deleting globalQmlEngine() is meant to clear.

The existing tests already pin down the behaviour. The whole-shoot run has to exit 0 under a sanitizer build with leak detection on, and the failure runs have to keep their statuses and messages. If the engine deletion in main were wrong, or the suppression failed to match, the success case would stop exiting 0 and its errors would name the leak.